While the host holds the plugin's state, the editor's periodic refresh and its layout pass block. This happens when the host is restoring a chunk or taking one. Each of them takes the state lock on the message thread just to read the hint or tweak-panel flags, so the UI stalls. If the host's thread is in turn waiting on the message thread, the whole thing can deadlock. Refreshing and laying out should never wait on the host. While the state is busy, the editor should keep showing what it last showed, and it should catch up on a later tick once the state is free.

Right now `updateGUI` calls `stateFlag (helpKey)` on every timer tick, and `resized` calls `stateFlag (panelKey)`. Both go through `stateFlag`, which takes a full scoped lock on `audioProcessor.stateLock` before it reads the ValueTree property. `setStateInformation` and `presetLoadCallback` hold that same lock while they replace or rewrite the tree. So the message thread sits behind whatever the host is doing on its own thread. The refresh timer is the worst case because it fires all the time. Layout can be triggered from anywhere, including an `onTweakButtonClicked` that calls `resized()` right after it.

Reads that only drive display don't need to wait. I'll add a `stateFlagIfFree` that uses a try-lock on the state lock. It returns `std::optional<bool>`: empty when the lock is taken, the flag otherwise. In `updateGUI`, the hint visibility is updated only when a value comes back. Otherwise the labels stay as they were, and `lastHintsHidden` is left alone so a later tick does the update. I could have made `stateFlag` itself non-blocking, but I'm not doing that. Writers such as `setStateFlag`, and the constructor's initial read, really do want the current value, and the constructor isn't called repeatedly the way the timer and layout are.

`resized` needs something to fall back on when the try fails, so the component keeps a `layoutPanelOpen` member. The constructor seeds it from the same `stateFlag (panelKey)` read that decides `advancedPanel`'s visibility. `resized` refreshes it whenever the try succeeds and uses it otherwise. `onTweakButtonClicked` has to keep it in step as well: it computes the new open state once, stores it in `layoutPanelOpen`, writes it with `setStateFlag`, and sets the panel's visibility from that single value. That replaces the current two separate `! advancedPanel.isVisible()` evaluations, and it means the `resized()` that follows lays out the new state even if the lock happens to be busy at that moment. One edge to note is that the click path still blocks in `setStateFlag`. That is a user-initiated write, which seems acceptable, but it's worth keeping in mind.

The processor side is moving to a `StateLock` type with `ScopedLockType` and `ScopedTryLockType`. Every `juce::ScopedLock` on `stateLock` here needs to switch to the new scoped type so the code still compiles against it. The processor's `getStateInformation` is also being cut down to hold the lock only while it takes a `copyState()` and to serialise the copy afterwards, which shortens the window the editor can lose the try.

A test should open the editor and put helpKey and panelKey into the tree as a restore would. It then holds the lock on a separate thread and calls `updateGUI` and `resized` under a deadlock watchdog. Neither call may wait. The hints should stay hidden and the joystick should keep its closed-panel height of 370. After the thread releases the lock, the same calls should show both hint labels and bring the joystick down to 295.